The tests that wait on the program each write their own polling loop, with their own timeout (20 seconds here, 10 or 30 elsewhere) and their own way of yielding. The xclip helper also never reports when the process fails to end. Waits should share one hang bound, and a wait that times out should fail clearly.

The Xclip helper starts xclip on the clipboard selection, then loops calling processEvents and waitForFinished(5) until the process is no longer running or 20 seconds pass. If the bound is reached it falls through silently to the exit-code check, so a hang shows up as a confusing exit-code or output mismatch. Similar hand-rolled loops, with other bounds, appear in the dock, donation and display tests, the dock and display ones with QThread::msleep. The shared support header already has PumpUntil. I am dropping its per-call bound so that it rests on WaitUntil and its single kHangBound, and every test then gets the same limit.

Here I replace the loop with PumpUntil on xclip.state() == QProcess::NotRunning, wrapped in EXPECT_TRUE with the message "xclip did not end". Then the exit-code expectation and the stdout read stay as they are. PumpUntil dispatches events and sleeps between passes itself, so the waitForFinished call is no longer needed. QCoreApplication, QElapsedTimer and thread drop out of this file's includes, and pump.h comes in.